The word "block" means two things in the scan code. It names the eight intervals that are scanned side by side, and it also names a run of consecutive records handled as one job. That makes the scanner's comments and names misleading. The set of intervals should get its own name, and "block" should be left to mean the job.

Today the header comment of CospectraScanner says intervals are copied into "blocks of SCAN_LANES" and that a full block is scanned in pieces. The constructor comment says it takes "every block" up front. The type behind this is ScanBlock, built by make_scan_block and scanned by scan_block. Elsewhere in the project, "block" also means a run of records handled as one job, so a reader cannot tell which one is meant. I am renaming the lane set to IntervalLanes, with make_interval_lanes and scan_lanes. The scan kernel header will spell out the vocabulary: block, piece, and slot. In this file I only need to reword the comments so they talk about sets of lanes. I use "set" rather than a second kind of block so the job meaning stays unambiguous.

Behaviour does not change. The bits do not depend on the thread count, results are still placed by interval number, and memory is still taken before any output opens. Probably the scanner's source file also uses the old type and function names, and those need updating too. The fixtures, the benchmark, the timing printer and the bit-identity test move to the new names. Their test should still check that every instruction set matches the plain scan bit for bit, and that the rows sit on cache lines.